The host's user-facing error and warning text is written inline wherever it is thrown or collected. Examples are the missing sample watch, the missing plug-in directory or module file, outputs that name the same file or overwrite an input, an update in place that would lose data, and "--hold-at works in the Windows build only". Wording is scattered through the planning code and built from fragments, which makes it hard to review, keep consistent or ever translate. Every message this part of the program says to the user should come from one place, as whole sentences, and its wording should stay as it is today.

Right now the planning code builds every InputError but the --hold-at one by hand with std::string concatenation. BundledWatch glues together text about simulator/watch.gpx with kWatchOption. RefuseWatchFiles builds a sentence around library.path. MakePlan has the --hold-at refusal, the missing plug-in directory and the missing kModuleFile. PlanOutputs has the duplicate output, the output-is-input refusal and the in-place update refusal. ReadInputs passes the literal holder phrases "the watch" and "the transfer list" into DroppedSummary's Warnings. So the prose lives in the same lines as the logic, often split across fragments.

I want all of that prose in one messages module, with one named function per message that takes the variable parts as arguments: msg::NoSampleWatch, msg::WatchFileWithRealWatch, msg::NoPluginDirectory, msg::NoModuleFile, msg::OutputsSameFile, msg::OutputIsInput, msg::HoldAtWindowsOnly, and msg::HolderWatch and msg::HolderTransferList for the holder phrases. The call sites then only decide when to say something, not how to word it. I considered a table of format strings with placeholders. Plain functions are simpler, though, and they are type-checked against their arguments. The session and options code is moving the same way, so this file should follow suit.

The in-place update refusal needs care. Today its wording is assembled piecewise, with an optional ", the first at line N" clause spliced in when FirstLine() is positive. A sentence with a conditionally inserted fragment is exactly what the message functions should avoid. I'll split it into two whole messages, UpdateInPlaceLoses and UpdateInPlaceLosesAtLine, and choose between them on line > 0. The line goes in as an int rather than a pre-formatted string. I'll compute listDropped.List() once into a local so both branches share it.

Some throws deliberately stay composed here. When os::LookUpFailure returns a reason, the error is just the path, ": " and that reason. There is no prose of ours to move, only the OS's explanation. I'll leave those as they are. The options code marks literals that are intentionally not messages with a comment, and I'll probably check whether anything left in this file deserves the same marking. The headers need os/messages.h included here. The messages module itself, with all these functions, has to exist alongside, and its wording should match the old text exactly.

There are a few edge cases. RefuseWatchFiles loops over both kWatchOption and kWatchOutOption, so its message takes the option as a parameter rather than hard-coding one. The holder phrases end up inside warning lines produced by Warnings, so changing them to function calls must not alter what that function receives. For the same-file and output-is-input messages, the Named(...) results are still computed at the call site, and only the sentence around them moves. I'll collapse the braces where a throw became a single statement. That is cosmetic only.

Tests should pin the exact text of each message against what users see now. That is the main risk, because a dropped space or colon while moving the wording would go unnoticed. In particular, both branches of the in-place refusal need checking: a list with dropped content and a known first line, and one where FirstLine() is not positive, so the line clause is absent. The dropped-content warnings for the watch and the transfer list should still name their holders the same way. An existing end-to-end check of planning errors, if there is one, should pass unchanged.